The server speaks only the version-2 reply encoding. Clients that send HELLO 3 to ask for version 3 cannot get it. Modern client libraries expect this and use it to receive maps, sets, doubles, verbatim text and a distinct null. The goal is for a connection to choose version 2 or 3 through HELLO. Replies should then be encoded in the chosen version. Command handlers should build one reply that goes out correctly under either version, and version-2 clients must see exactly what they see today.

Today write_reply knows six kinds: Simple, Error, Integer, Bulk, Null and Array. Null always goes out as "$-1", and an Array is a '*' header followed by its elements. encode_reply takes only the reply, and the writer carries no per-connection notion of the protocol. I could add a separate version-3 writer, or have handlers branch on the protocol. Both would spread the decision everywhere. I'd rather give Reply the richer kinds (Map, Set, Double, Verbatim) and give ReplyWriter a protocol_ field that defaults to kResp2. The writer then decides how each kind lands on the wire, so a handler builds a single reply.

Under version 3, Null becomes "_", a Set uses '~', and a Map uses '%' with half the element count, because elements holds keys and values alternating. A Double is ',' plus its text, and Verbatim is '=' with a length of text plus 4 for the "txt:" prefix. Under version 2, Map and Set fall into the same '*' path with the full count, which flattens a map into key, value, key, value. Double and Verbatim re-enter write_reply as bulk strings, so version 2 output stays byte-for-byte the same. An odd-sized map would produce a wrong header under version 3, so the map constructor has to document that the element count must be even. Nested elements recurse through the same writer, so they pick up the protocol too.

encode_reply gains a protocol parameter that defaults to kResp2, so existing tests and callers compile unchanged. Tests should check each new kind under both versions, including the exact header characters, the halved map count, the verbatim length, and null in both forms.